Nothing in the tests checks what the MIDI port actually sends when a note arrives with values out of range: a channel above 15, a velocity above 127, a note above 127. Nothing checks the hand-fired timer that the engine tests depend on either. Either could drift unnoticed. I want both behaviours pinned by tests, because a bad status byte reaching a device, or a miscounting test timer, would be hard to trace later.

MidiPort::noteOut takes a channel, note and velocity as plain ints, and what reaches the output has to stay valid MIDI. A channel past 15 or a velocity past 127 must never produce a stray status byte. The behaviour I want to pin down is this: the channel and the velocity keep their low bits, and a note past 127 is dropped entirely rather than wrapped. With a RecordingMidiOut I can open it, clear the open traffic, then send channel 17, note 60, velocity 200, and after that note 128 on channel 0. Exactly one message should come out. It should equal packShortMsg(0x91, 60, 72), since 17 keeps channel 1 and 200 keeps 72. The first argument of 1 presumably selects a note-on and stays as the other noteOut tests use it.

ManualTimer is the clock that the engine tests run on, so its counting deserves its own check. setEvent should return a nonzero id. fire(3) should report three ticks, and ticks() should read 3. Setting a new event should restart the count, so one more fire() succeeds and ticks() is back at 1, while the callback has run four times in total.